Clip verification can call a clip intact when it was not fully checked. A clip with no entry in the content hash table comes back as "no mismatch" and counts as matched. A clip that cannot be opened is not counted anywhere. A clip shorter than the table says, such as an interrupted copy under seven units, is skipped as "no content hash". I want every clip to be matched only when each listed unit was compared and matched, and any clip that fell short to count against the run's result.

Today verifyClip packs everything into one int: kClipSkipped, kClipCannotOpen, 0, or a mismatch count. An unreadable promised unit is folded in as one extra "mismatch". That encoding has no room for "checked nothing but found nothing wrong". The no-entry path returns 0, which countResult reads as matched. kClipCannotOpen falls through countResult without being counted at all. Separately, the size check runs before anything looks at the table. So any clip under kMinHashedClipSize is skipped, even when the table lists more units than the clip holds, which is exactly what a truncated copy looks like.

I'd rather not add more sentinel values, because a clip can both mismatch and fall short, and the summary needs both facts. So verifyClip returns a small result. It carries a skipped flag, the first shortfall that happened (not opened, no entry, values ran out, unreadable, or shorter than the table lists), the mismatch count, and the whole-unit and listed-unit counts so the closing report can say what happened. A single verdictOf maps it to matched, mismatched, unverified or skipped. A mismatch outweighs a shortfall, and matched requires no shortfall. countResult switches on that verdict and counts unverified files separately, and runMatched and runStatus treat unverified like mismatched and missing files.

For lookups I'll pass a ContentIndex instead of the raw table. Then finding a clip's entry and its listed unit count isn't a linear scan per clip, and the skip rule can compare listed units with whole units before opening anything. The read loop should stop at size ÷ kHashUnitSize instead of reading until a read fails. Tests should pin down that the skip threshold still holds when the table lists no more units than the clip has, and that a seven-unit clip takes exactly seven reads. They should also cover a cut-short clip being verified as far as it goes but not reported as intact, with and without a corrupt unit, and an unlisted or unopenable clip coming out unverified.